When a request goes to a held route but is answered before the server's serve call returns (a 503 busy refusal, or a quick answer from another thread), and the client has already pipelined more bytes, the connection should close after that answer. The connection layer currently cannot tell this case from an ordinary direct answer.

Today the service's serve returns nothing. The connection loop creates a Reply and calls service.serve. If the pending reply already has a response, the loop delivers it at once. It cannot tell whether that response came from the plain path (observer, 404, multipart refusal, an unheld route) or from a held route that was answered immediately. In HttpServer::serve the held branch makes a Hold and may answer it with 503 before returning. An answer that arrives while the request is being held probably also goes through the path the loop calls takeAnswers. So treating it like a direct answer while later pipelined bytes are still waiting could get the ordering wrong.

My plan is for serve to return true when the request is held. HttpServer::serve will use a small answerNow helper that answers and returns false on every direct path, and it will return true at the end of the held branch. The Serving adapter forwards that value. The loop's serve also needs to know whether bytes remain after this request. When the request was held, was answered synchronously, and more bytes were sent, it sets closeAfter. A test should pipeline two requests behind a held route that answers right away and check that the connection closes after the first answer.